Opening a ledger tab that holds thousands of rows is slow and heavy. Today every row gets its full set of combo-box and date editors the moment the page is filled: nine per goods row, and several per finance row. Most of these rows are never even scrolled to. The tables should open quickly and keep their memory use modest. The rows a user can see should still have working editors, wired the same way as now. A row must read back the same record whether or not its editors exist, and filling must not report any cell changes.

Right now ShowGoodsRows and ShowFinanceRows call FillGoodsRow and FillFinanceRow for every row. Each call places the combo and date editors straight away and wires them through m_editorHook. The layouts show the cost: a goods row has eight combo columns plus a date editor, and finance rows have their own set. For a page of thousands of rows that means tens of thousands of widgets, almost all of them off screen. That widget count is the cause of the slowness, not the data.

I want to split filling from building. The new fill calls put plain items holding the exact texts the editors would show, and mark the row as waiting on its serial item. A separate call turns a waiting row into editors, and another turns editors back into items. I could simply cap the row count or page the data, but that changes what users see. Building editors on demand keeps the table's contents and reading path unchanged. A watcher object owns the per-table choices and hook. It builds the waiting rows in view, with requests probably coalesced through a posted custom event when the table scrolls or resizes. It also releases rows it built once they are far out of view, so memory stays bounded while scrolling. It tracks those rows by QPersistentModelIndex so row removals don't confuse it.

Among the edge cases, editors are named after the row number they were filled as. A row built after an earlier row is removed must keep its original name, so the built-row number lives on the serial item. Building must run with cellChanged quiet, and building twice must report false. Texts such as a malformed date ("05.03.2024" or empty) must survive the trip through the item form unaltered. Derived values like total are still computed on read.

Tests should check three things. First, a waiting row and an eagerly filled row give identical CellText and identical records from ReadGoodsRow and ReadFinanceRow. Second, building later produces the same widgets, wires the right count, and emits no changes, and releasing leaves the texts in place. Third, only rows in view hold editors.